In ExtractContentWithTimingAndLogs, the local holding the result of the page navigation is named `navigation`. That name is vague next to other navigation-related names nearby. It should be renamed so it reads as the opened page's start time and timing record. Behaviour must stay exactly the same.

Right now ExtractContentWithTimingAndLogs declares a `std::pair<double, TimedAction>` called `navigation` before the try block. It assigns the result of `page.GoTo(url, NAVIGATION_TIMEOUT, true)` to it inside the try. A `DriverError` is turned into an `Error` when `UnreachablePageMessage` yields a message, and is rethrown otherwise. After that the pair is unpacked into `start_time` and `record`. The name `navigation` sits awkwardly beside `NAVIGATION_TIMEOUT` and the driver call. What the pair actually holds is the outcome of opening the page, so I am calling it `opened`.

This is a rename only. The declaration, the assignment and the structured binding all change together. The error handling, the call arguments and the later checks on `record.timed_out` stay untouched. A binding reference to a pre-declared pair is needed because of the try block, so I keep that form rather than moving the binding inside. No new test is needed. The existing tests for capture and unreachable-page errors should keep passing unchanged.